When an XML element carries a very large number of attributes, as a damaged or hostile book file can, reading it slows down badly. Each new attribute is checked for a repeated name against every attribute before it, so the total work grows with the square of the count. Reading should stay roughly linear however many attributes an element has. Duplicates must still be rejected exactly as before.

Today TXMLAttributes::Add walks the whole items_ vector to compare names before it appends, so an element with thousands of attributes costs quadratic time. The lookups are the problem, and the vector itself is fine, because order and index access through Get and Delete must stay as they are. I keep the vector and, once it reaches a threshold of 16, I also keep a lazily built unordered_set of names behind a unique_ptr. Below that the plain scan is cheap and needs no extra allocation, which matters because most elements have only a few attributes. Indexing everything always would be simpler, but it charges the common case for a rare one.

The set has to stay in step with the vector. Delete must drop the name from the set and free the set again once the count falls below the threshold. Clear stops being an inline one-liner and has to reset the set too. Otherwise a deleted name would still read as a duplicate. A test should cover counts on both sides of 16. It should check that a deleted name can be added again exactly once, and that Clear lets any name back in.